On the main menu, the Options and High Score buttons do nothing except play their sound, because those screens have not been wired in yet. Clicking either should open its screen in place of the main menu, and pressing Escape should bring the player back to the main menu. The options screen also needs to know that it was opened from the main menu. The main menu test still asserts the old "only sound" behaviour and should be changed to check the real navigation.

Today MivoMainMenuPhase::OnUIEvent handles credits, users and new game, but for the options and high-score ids it falls into a default branch that only breaks. The test EveryButtonHasItsIdAndTheScreensNotYetMadeOnlySound pins that down. It clicks MainMenuOptionsButton and MainMenuHighScoreButton, steps two frames, and expects the main menu still on top at depth 2. Now that the options and high-score phases exist, the menu switches to them. For kOptionsId it first sets optionsPhase.openedFromMainMenu to true, because the in-game menu also opens options and sets the flag to false. Both use a Switch, like credits and new game, so the stack depth stays at 2 under the menu phase.

I'll rename the test to EveryButtonHasItsIdAndLeadsToItsScreen. The loop becomes a small table of name and expected phase. For each button it checks that the screen replaced the main menu and that the depth is still 2. It then presses kMivoEscapeKey, steps a fixed number of frames, and expects the main menu back on top. I give it 12 frames, since the way back probably includes a transition. Checking the way back matters because the loop runs twice in a row: the second click only works if the first screen has really returned to the main menu.

After the loop I assert optionsPhase.openedFromMainMenu, so a main-menu entry can't quietly reuse the in-game setting. The fixture has to expose optionsPhase and highScorePhase, which means including MivoOptionsPhase.h and MivoHighScorePhase.h. The rest of the test stays as it is: the id of no button still falls through, and New Game still goes on.